The parameter selection list offers no way to get parameter names out of the program. Users want a copy button next to the on/off-all button. It should put the picked names, or else every listed name, on the clipboard with their units, so they can paste them into reports or other tools.

SetWindowTexts fills button captions from a static table of object names and language-text ids, so a new button on the parameter page comes up blank unless it gets a row there. The copy button is built next to btnParamOnOfAll and wired to a click handler in TParamTabs. That handler puts the picked rows of lv_paramSelection on the clipboard, in list order, as name plus unit in brackets, one per CRLF line. With nothing picked it copies every row the search leaves. The list is switched to extended selection so names can be picked without toggling the check box. My part in this file is only the caption: a btnParamCopy entry with text id 181, which I assume the language tables already carry. I still need to check that id.

Adding a table row matches how every other button gets its text, and beats setting the caption by hand where the button is built. The button test needs btnParamCopy in the sorted list of acting buttons. A copy test should pin down: picked items in list order, all rows when nothing is picked, rows without a unit having no brackets, search filtering, and an empty clipboard when the search leaves no rows.